The real-time driver decides when to wake next inside its scheduling routine. The rule is: at the next tick due, never sooner than a frame, half a frame more while the display is to ask, lazily after a quiet spell, at most a minute, and not at all when nothing is due. It can only be checked by running the whole driver on a fake clock. I want that rule tested directly, case by case. I also want it pinned down that a change of a plain number made by a procedure still wakes sleeping timers. The window tests should follow the project's current frame and region interfaces.

Today `RealTimeDriver::schedule` does everything in one place. It asks the clock for the next due tick, reads wall time, and works out the wait: the larger of the time to that tick in game time and a frame after `lastWake_`, with the frame being `frameMs_ + frameMs_ / 2` while `expectingFrame_` is set. After `quietMs` without a shown change it stretches the wait to `lazyMs` after the last wake, and it clamps the result between 0 and 60'000. Then it starts the timer. The same half-frame margin is also written out in `frameComing` and `frameReady`. Because the arithmetic is tangled with the timer and the members, the only test of it is the driver test, which sees just the resulting wake time.

I will lift the arithmetic into a static function of plain facts. It takes the next due tick, game and wall time, the last wake, the last shown change, the frame length and whether a frame is expected, and it returns an optional wait: nothing when nothing is due. `schedule` gathers those facts and acts on the answer. The margin gets a name, `frameWithMargin`, so the three places share it. I prefer this to adding more fake-clock driver scenarios. Those would need the game to reach each state, such as a quiet spell of two seconds or an overdue tick, and the result would still not show which rule produced the number.

The new test is a table, and I check each row by hand. Nothing due gives no wait. A tick one millisecond away still waits the full 16 ms frame, or 24 ms when the display is to ask. A tick 50 ms away waits 50 ms. Game time running apart from wall time (game 5000, due 5010) still waits the frame, which shows that the two clocks are kept apart. An overdue tick with the frame already passed clamps to 0. When quiet, the lazy wait counts from the last wake (2090 + 2000 − 2100 = 1990), but a later tick still wins (8900). A tick far off is held to a minute.

In the key test's not-playing branch I also want to pin down that a procedure which only sets a plain number, the score, wakes the timers. After advancing far enough that nothing is due, `plannedWake` must be empty. After the assignment made through the window it must be set again. This probably guards the change counting that the soak test now checks on separate threads: a change that fails to be counted would leave timers asleep.

Other files also move. The header no longer declares `regionOf`, so its randomized union test goes, and with it the `<random>` include. The frame calls in the key test switch from `call({})` to `frame()`, which is presumably how the window delivers a display frame now. I need to check that `frame()` does what `call({})` did, so that the expected planned wake of 32 and the repaint count still hold.

Edge cases worth keeping in mind: the clamp happens last, so a quiet spell cannot push the wait past a minute. The lower bound of 0 only matters when both the tick and the frame are behind. The test's comment on the key test should also say that what changed is reported in the same way the clock reports it.